The report code keeps its own table of device codes and report template prefixes, separate from the central list of device types. Adding or changing a type means editing both, and they can drift apart. Each type's template prefix should be defined once, with the type itself.

Today familyPrefix walks a local kFamilies array of seven code/prefix pairs and returns "error" for any other code. The central kDeviceTypes table already has one row per type with its device code. The prefix is the only per-type fact the report side keeps for itself, and the comment about the 1000mS LED type using the TQ templates rather than the KRT-LED ones lives here instead of with the type. I'll add a reportTemplatePrefix field to DeviceTypeInfo, move that comment onto it, and fill it in for every row. familyPrefix then looks up the row with config::deviceByCode and returns its prefix. A simpler option would be to keep the local array and just comment that it must match kDeviceTypes, but that leaves the duplication in place.

I need to check that the new row values give the same mapping as before. Codes 1, 3, 7, 8, 9, 10 and 11 should keep their old prefixes. Code 11 must stay tq_lf_led_, and 7 and 8 must both still give krt_lf_2i_. Unknown codes such as 0, 2 and 12 should still return "error" when deviceByCode finds nothing. A test should pin down all seven known codes and a few unknown ones. This file probably needs the config header included. deviceReportName deserves a look too, to see whether it keeps a similar duplicate table.